Several test sources run past the project's line length. Long QCOMPARE calls, data-table rows and expected-header expressions stretch well beyond the limit, and some are wrapped by hand in ways the formatter would not choose. As a result, a formatting pass over the tree produces noise, and the lines are hard to read side by side in review. These files should be brought to the project's formatting style so that a formatter run leaves them unchanged. What every test checks, and the bytes it compares, must stay exactly as they are.

The session-file tests build their expectations inline. fileIsHeaderThenUtf8 compares the file against a header literal, a SHA-1 hex of "手机" and the text, and breaks that expression at an arbitrary point. damagedFileIsRefused_data defines header in one long statement. Several of its QTest::newRow entries, such as "binary", "another part's file" and "a changed byte", are longer than the limit or wrapped by hand. The same holds for the QCOMPARE in failedWriteKeepsTheOldFile and the expected view text in viewComesBackExactly. Nothing here is wrong in behaviour. The lines simply run wider than the limit the formatter enforces.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping is exactly what made the current "not UTF-8" row and the fileIsHeaderThenUtf8 comparison drift from what the tool emits, and the next formatting run would just rewrite them again. Running the tool over every test file gives one consistent result. It also touches files beyond this one: the CLI, export-flow, session and dialog tests all have similar long calls and data rows. In a few places the tool goes the other way. It joins a declaration such as kCustomRule in another test onto one line, and it stacks successive string literals in newRow chains one per line. I'll accept those as they come and not fence anything off from the formatter, because exceptions would defeat the point of a clean check.

The main risk is that reflowing alters meaning, so I have to check every changed expression. The literal QByteArray("\x00\xff\x13\x37garbage\x00\n\x01", 14) must stay one literal with its explicit length of 14. Splitting it or changing it would move the embedded zero bytes. The header and "not UTF-8" expressions must keep the same operand order: prefix, then the hex digest, then "\n", then the body. Only the break points may move, never the concatenation. In "another part's file", the replace of " list " with " view " must still apply to the copy of header before the newline and text are appended. The stream order of each data row must match its addColumn order, bytes first and then the expected SessionRead.

The Chinese literals are another edge. The formatter measures width on its own terms, so some lines holding "手机" or the view text may land nearer the limit than they look. That's acceptable as long as no literal is split or re-encoded. The file must stay UTF-8 so the hashes computed at run time still match the bytes on disk.

No production code is involved. I won't touch writeSessionPart, viewText or the session readers. The change is confined to test layout, and any other file the formatter flags gets the same treatment in the same pass, so the check passes across the whole tree at once.

For verification, the proof is that nothing observable moves. Every test in these suites should pass as before with the same data-row names. After the reformatting, the formatter run in check mode should report no differences. Rereading the data-table functions against their columns is worth the extra minute, because a reordered stream operand would still compile and only show up as a confusing failure.